The test for a win being recognised at the start of a throw starts from a score ten points short. It should start just one point below 5000, with the smallest throw and square value. That pins the boundary exactly: one point short is not yet a win.

Right now winIsRecognisedAtStartOfThrowWithoutCounting builds readyState(2) with score 4990 at square 0, and a board whose square 2 holds 10. The first playThrow is Moved and lands exactly on 5000. The second returns Won, with trial still 2 and the piece still on square 2. That checks the behaviour, but the ten-point gap says little about the threshold. A score of 4999 is the real edge case: it must still move rather than win.

I'll switch to readyState(1), which probably means a throw of one, and set the score to 4999. The board gets square 1 worth 1, and the expected square becomes 1. A comment marks the "one short" intent. The test should still pin down three things: the first click moves and reaches 5000, the win comes on the next click, and that click neither advances trial past 2 nor moves the piece. Nothing outside this test needs to change for it.